Deleting a large directory tree is slower than it needs to be. Each file is removed again by its full path, even though the tree walk already holds the entry. The delete window's counters are also redrawn for every single file, whether or not the screen is due for a refresh. Deletes should stay exactly as correct as today: links go themselves, never their targets, and read-only files are retried when preference 14 allows. They should spend less time on path lookups and screen work, and the final counts must still appear.

Today `TreeDeleter` calls `removeFile(entry.path())`, which goes through `deleteFile` with the full program path. The walk's `TreeWalkEntry` can instead remove itself from its directory the way `deleteFile` does: a link itself, and EACCES for a read-only file. That probably saves resolving the whole path again for every entry in a deep tree. I do not want to duplicate the preference-14 handling, which is: on failure, read the attributes, clear `AttrReadOnly`, try again, and restore the attributes if the second try also fails. So I make `removeFile` take the removal step as a callable. The path-only overload keeps calling `deleteFile`, and the tree deleter passes a lambda that calls `entry.remove()`. The attribute reads and writes still go through the path, and that is fine because they are rare.

`DeleteCounts::draw` currently writes both count lines every time and only passes `force` on to `flush_.show`. Most of that writing is wasted. The new `draw` returns early unless `force` is set or `flush_.due()` says it is time. When it does draw, it always shows, because the text it just wrote should reach the screen. A forced draw therefore still gives exact final numbers. An unforced one may skip counts that change, and that is intended.

Tests should check three things in a tree delete. First, a read-only file goes when preference 14 is on and stays with its attributes intact when the retry fails. Second, a symbolic link is removed without touching its target. Third, after a forced draw the window shows the true totals. I still need to look at the other callers of `draw` to confirm the final one passes `force`.